The spreadsheet import accepts dates and amounts that the program cannot store correctly. A sale dated before its in-service date, or a date in January 1900, which lies before the first month the program's dates cover, gets through. So does a sale amount with no sale date. Amounts with fractions of a cent are silently rounded. Impossible dates should stop the import in the sheet check, naming each row and column, with nothing written. Sales without dates and fractional-cent amounts should import with a log note per row saying how they are stored. Users need to find and fix the exact cells.

The sheet check that runs before anything is written is where these problems belong. If an impossible date only fails later, the processing rolls the import back and the message names an asset number, which the user cannot easily map back to a spreadsheet row. I want the check to catch sold-before-in-service and dates before February 1900 itself. Each message should give the column name and letter, the value as a date like 06/30/2023, and the row. Every such row should be reported, not just the first. The status then reads "Invalid Import data. See Import Log." and no asset is created, including the sound rows in the same sheet.

For the sold-before-in-service rule I compare P against F. I have to decide the order when both checks could apply. In the test fixture, row 5 has a 1900 sale against a 2024 in-service date and gets only the "before the In-Service date" message. Row 6 has a January 1900 sale and gets the "before February 1900" message. That suggests the early-date check runs for the column's own value, and only dates not caught by it reach the ordering check. I'll probably need to confirm the exact precedence when I write the check, since row 6's in-service date isn't visible in the expected lines.

1/1/1900 is the program's "no date", so a Sold date equal to it is not an error. A Sold Amount with either that date or a blank date is a warning instead. The asset is stored as not sold, with sold_Date 1900-01-01 and the amount kept at 500.00. The status is "Data Imported. See Import Log." The message differs in wording: one says the date is the program's "no date", the other says there is no Sold date.

For cent fractions in D (Bonus Allowance), H (179 deduction) and R, I round to cents the same way the cost already is and note the stored value. The test expects 300.125 to become 300.12, 100.005 to become 100 and 0.015 to become 0.02. That is banker's rounding (half to even), not half-up on decimal text or binary floating-point rounding behaviour. I'll reuse whatever rounding the cost column uses so they agree. The log for R keeps the existing header spelling "Salavge amount", since the message names the column as the sheet labels it.

Tests come from openpyxl-written xlsx fixtures, one workbook for refusals and one for notes. They pin the exact log lines after the first line, the status text, and that no asset exists after refusal. After the noted import, they pin the stored sold date and amount, plus the three columns printed to six decimals, so the cents rounding is checked precisely. The fixture files and the test-slot declarations in the header need adding too.